When the memory budget is already used up, every refused request currently makes the process hand freed memory back to the system. Under a burst of requests that are all refused, that work is repeated again and again, and it competes with the threads that are still doing useful work. The trimming should happen only occasionally. Tests should also be able to observe or replace it.

At present, MemoryBudget::hold checks inUse() plus held plus the requested bytes against the budget. When the total is over, it unlocks, calls ::malloc_trim(0), relocks and measures again. The trim matters because windows that closed may leave memory in the allocator's arenas. But malloc_trim takes the allocator's locks and walks its heaps, so running it on every refusal is costly exactly when the host is busy. It is also hard-wired, so a test cannot count the calls or stop them.

I will store a trim function in State and default it to ::malloc_trim(0) in the constructor. A trimWith setter under the mutex lets tests replace it, in the same way measureWith replaces the measure. I will also record lastTrim. When a refusal comes within 1000 ms divided by trimsPerSecond of the last trim, hold returns empty at once without measuring again. Otherwise it stamps lastTrim and copies the function while still holding the lock, then calls it unlocked. The header still needs the Trim type, trimsPerSecond, and the two new State fields. lastTrim probably starts at the clock's epoch, so the first refusal still trims. A test should install a counting trim and check that a rapid run of refusals calls it once. Since steady_clock is real time, a second trim needs a real wait.